The report grid has an allowAddNew setting, but switching it on does nothing visible: there is no way to type a new record into the grid. Users who are allowed to edit a writable table expect a blank row under the last record where they can fill in cells, tab between them, press Enter to save the record to the database and Escape to abandon it. A refused insert should keep what was typed so it can be corrected. The new record should then sit in its proper group and sort position, count in the totals, and become the current row.

Right now setAllowAddNew only stores a flag in Impl. Nothing reads it to draw a row or accept input, and the view has no notion of a row past rowCount(). Editing works through editCell on existing positions, and writes go through the RecordWriter, which already has canWrite(). For inserts I am assuming insertRow takes (source column, value) pairs and returns a Result<int> carrying the new record. So the pieces for an insert exist, but nothing gathers the typed input.

I keep the typed texts in the grid itself, as a map from grid column index to text in Impl, rather than in the view's line editor. That way they survive as the user tabs between cells, the view can paint them, and a refused insert can leave them in place. Storing an empty text erases the entry, so "pending" simply means the map is not empty. setTable clears the map, because texts typed against one table make no sense for another.

The new-item row must not become a model row. If it counted in rowCount(), row positions, hitTest or the totals, every caller that maps positions to records would need a special case. Instead newRowShown() is a derived condition: allowAddNew, allowEdit, a table, a writer, and a writer whose canWrite() is ok. The view adds one to its scroll range and paints the row after the last real one. Because that condition depends on allowEdit as well as allowAddNew, both setters have to call tableView->columnsChanged(). That lets the view drop its new-row focus and cancel an editor that was open on it.

commitNewRow is modeled on the editCell path. It calls ensure(). It refuses with a message when there is no writer or canWrite fails. For each cell it looks up the grid column, rejects computed columns with sourceColumn() < 0, and parses the text with grid::parseCellText under QLocale(), which is the same parsing edits use. Empty cells are simply absent from the values, so the database defaults fill them in. On a refused insert I call refuse() and repaint, and keep the map. On success I clear the map and call build(false, !groupsDirty) so the record lands in its group and sort place and the totals include it. I then make it current via positionOfRecord, select only that row, call rowsChanged, scroll it into view and emit currentRowChanged with the 1-based row. If positionOfRecord returns -1, for example because the record is filtered out, the selection stays empty and no scrolling happens.

On the view side, the editor's Escape, Return and Tab need to route through the view, so that on the new row they can switch cells, commit or discard. Hit testing needs a separate newRowAt, and painting needs a faint band with a hint when nothing is typed yet. The focus rectangle on the current row should not also be drawn while the new row holds focus.

The tests should cover these cases. Typing into the new row and pressing Enter inserts exactly one record, which becomes current, lands under the right group and is counted in the group totals. That should hold for accented text arriving through an input method as well as ASCII. A refused insert, from bad numeric text or a database rejection, keeps the typed texts and adds no record. Escape discards the texts. The row appears only when adding, editing and a writable writer are all present.